The driver keeps its own per-run copy of option cells as a long list of separately named integer fields, one for each option, and fills them one at a time. Adding or reading an option means editing that list in two places, and it can drift from the options table. The run should instead capture the whole options table as it stands, with stages reading it by option cell.

Right now take_snapshot reads options::table() and copies about twenty-five cells one by one into named members of Snapshot: transform, det1, det2, savefmt, sumplots, meanchron and the rest. Every stage then reads r.snap.det1, r.snap.savefmt and so on. Any option a stage needs must first be added as a field and then as a copy line, and nothing forces the two to agree. The plotsw line already shows the hazard: it is a second copy of sumplots read straight from the table.

I plan to have Snapshot hold an options::Icommands, which takes the whole table in one assignment. It gets an operator[] taking an options::Cell, with a mutable and a const overload, so the stages that read r.snap[options::det1] and the like need almost no other change. The Year test fixture writes r.snap[options::transform] through the mutable overload. I keep plotsw as its own field and set it from s[options::sumplots] after the copy. That copy has to come first, or plotsw reads the old table.

The driver header then needs state/icommands.h. Every stage that reads r.snap.* must switch to index form. I still need to check that Icommands can be copied by value from what options::table() returns. A test should check that a cell set in the table before take_snapshot reads back the same through the snapshot, and that plotsw equals sumplots.